When the trend window opens on a very long diary, it reads the whole diary in its constructor before anything appears. The user sees nothing for a noticeable time and cannot tell whether the program has hung. For long diaries the window should appear straight away, say that it is reading the diary, keep its period, table, save-image and print commands disabled until the data is in, and then draw the charts and summary. Closing the window while it is still reading must stop the read cleanly. Short diaries should behave as they do now.

Right now the TfrmAndamento constructor calls Trend::load on source_.diaryPath, loads the plan, calls refresh and centres the window. For a diary with millions of cards, that read is what delays the window from showing. The summary list model is getting the same kind of treatment: it reads the first DiaryFile::kCardsBeforePaint cards on the spot and the rest on a thread. I'll use that same threshold here. If the file size divided by Scheda::kSize is above it, the read goes to a std::thread, and the stop is an atomic_bool that Trend::load checks. Below it, the read stays synchronous, so small diaries and the existing tests do not change.

A chart can't be drawn from part of the series, so unlike the list I won't split the read. The thread fills a separate read_ member that belongs to it alone until it is joined. It then posts seriesRead back with QMetaObject::invokeMethod in a queued connection. seriesRead joins the thread, moves read_ into series_, re-enables the commands and calls refresh. The destructor sets stop_ and joins, and it does this before the QObject goes away. A queued call posted at that point is dropped along with the object, so it can't reach a dead window. If the thread can't be started because std::thread throws system_error, I fall back to reading inline and calling seriesRead directly. seriesRead's joinable check makes that path safe.

While the read runs, the window puts "Lettura del diario in corso…" in lblVuoto, the summary text and the hint. It hides panGrafici and disables cboPeriodo, btnTabella, btnSalvaImmagine and btnStampa. Focus goes to btnChiudi, since the combo is disabled. When the read finishes, btnSalvaImmagine stays disabled. I expect refresh already decides whether there is an image to save, but that needs a check. Focus moves to cboPeriodo only if it is still on btnChiudi, so I don't take it from whatever the user moved it to. The plan still loads synchronously, and centreOnScreen runs before the early return. The header gets a reading() accessor for the tests, plus the thread, read_ and stop_ members.

The test builds a diary of kCardsBeforePaint + 1 cards. It destroys one window while it is still reading, which checks the stop-and-join path. On a second window it checks reading(), the label text and the disabled period and print controls. After show it waits for reading() to turn false. It then checks that all cards were read, the controls are enabled, the label is cleared, the charts are visible, and the summary and markers reflect the last 90 days.